Starting the sound output and loading the icon slow down the window's first appearance, because that work runs before anything is drawn. The window should show up first. The deferred work should then run once the window is drawn, exactly once, and never before it is shown.

Today the expensive startup work, the sound output and the icon, probably runs in the startup path before the window paints, so the user waits on a blank screen. I want a small helper, afterFirstPaint, that takes the frmTessel window and a callback and fires the callback after the first real paint. Waiting on a paint is more accurate than a zero-delay timer or a hook on show. A timer can fire before the compositor has drawn anything. Show is not the same as drawn. The helper probably installs an event filter for the paint event, queues the callback, and then removes itself so that later repaints cannot trigger it again. The startup code that creates the sound output and sets the icon still needs a look so it can move behind this helper.

The test has to pin down three things. First, processing events before show() leaves the count at zero. Second, after show() the callback runs within a bounded wait. Third, a forced repaint followed by more event processing leaves the count at exactly one, which rules out double runs.